There is no way to get a quick preview movie of a finished render. To check a sequence today, users have to open the frames in a viewer or build a movie by hand.

Two things are wanted:
- A setting that makes a preview movie automatically after each task ends done, plus a setting to show frame numbers in the movie.
- A "生成预览视频" action on finished rows that makes one on demand.

While a preview is being made, the row should show its progress and then return to its verdict; making a preview must never change that verdict. A batch should count as finished only after its previews are made. Stopping the batch should stop them too. Both the window and the command line should honour the settings.

Today BatchController drives the local and Slurm engines and tracks the batch in run_. When a task ends, on_finished emits its log lines and task_finished, and that is the last thing the controller does for the row. When nothing waits or runs, end() clears live_. Nothing runs ffmpeg over the finished frames, so I need a queue the controller owns that makes one movie at a time beside the renders. That queue is PreviewQueue. It reports started, progress, finished and idle, and can say whether it holds a task and whether it is busy.

For the row's display I want progress without touching the verdict. Adding a new TaskStatus kind would make the preview look like an outcome, so I show it as Running with StageReport::preview(done, total). The real verdict is kept in verdicts_, keyed by TaskId, on the first stage report. When the preview finishes, I put the verdict back only if the row still shows the Preview stage. If a new render has taken the row in the meantime, its status stays. The started signal maps to a stage with -1/-1 counts so the row changes at once. Progress that arrives for a task the queue no longer holds is late, usually after a stop, and must be ignored. Otherwise a stopped row would flip back to "running".

There are two ways in. Automatically, on_finished queues a preview when settings_.preview_after_render is set, the status is Done and the run was not stopped. By hand, make_previews walks the chosen rows. It skips rows that are gone or already previewing. It refuses, with a log line, rows that are not Done or that the batch holds. It returns whether anything was queued. queue_preview prefers the job from jobs_, because that is what was rendered, and its range covers the whole task even for a retry. For a row outside the batch, it rebuilds the job through check_row from the task's fields. If that fails it logs and queues nothing, rather than pass ffmpeg a bad range.

Batch lifetime needs care. end() must hold off while previews are busy, but not on a failed submit or a stop, which must end promptly. The queue's idle signal then calls end() when live_ is set, no stop is in progress and run_.complete() holds. stop() asks the queue to stop first. That way rows show their verdicts again before the engines cancel anything. In the destructor, the queue is deleted before the engines, so a running ffmpeg ends while the rows it reports on still exist.

Beyond this file, the header needs the new members, the preview_finished signal and a previews() accessor so tests can swap in a fake ffmpeg. The settings menu needs the two switches. The CLI session should log preview_messages and emit a "preview" event with the path, the error or stopped. The table's context menu needs the action, offered only for finished rows.

A window test using a fake ffmpeg should pin down the behaviour:
- The action is not offered before the row has finished.
- Turning on 完成后生成预览视频 is saved and logged.
- After a start and idle, the log names p/x_preview.mp4 and the row reads 完成.
- Running the action again produces x_preview(1).mp4, and the row returns to 完成.